The test harness for the DirectShow-style base classes only exercises in-place transforms. No test covers a transform that copies input into a separate output sample, skips samples by returning S_FALSE, or receives a read-only allocator from upstream. The renderer also discards the start times of the samples it receives. I want the harness to support these cases so that tests can check copying transforms, dropped samples and read-only allocator negotiation, and can check which timestamps reach the renderer.

Today the test source negotiates its allocator through the base DecideAllocator, which never tells the downstream pin that samples are read-only. The only transform fixture, TestXorFilter, overrides the one-argument Transform and changes the sample in place. It counts Transforms but has no way to refuse a sample. The renderer stores the received bytes and a sample count, and passes each sample's times to the Position helper, but it keeps no timestamps of its own.

I'll add a ReadOnly switch on the source. When it is set, the source pin overrides DecideAllocator. It first tries the input pin's allocator and then its own InitAllocator, sizes the allocator with DecideBufferSize, and calls NotifyAllocator with the read-only flag TRUE. I'm writing a small override instead of changing the base class, because the read-only path should only be exercised in tests. For the copying case I'll add a separate fixture based on D_CTransformFilter with the two-argument Transform. It XORs input into output and returns S_FALSE on every DropEvery-th call. Its output type mirrors the input type, and its output allocator matches the input buffer size, with two buffers. Folding this into TestXorFilter would mix in-place and copy semantics in one fixture. The renderer gains a Starts vector that it fills only for samples where GetTime returns S_OK.

Tests should pin down three things. Bytes come through XORed by the copy filter. Dropped samples never reach the renderer, and Starts then has gaps at the dropped timestamps. The ReadOnly source still streams correctly through the in-place and copying transforms, with the in-place filter probably forced onto a copy path. Each of these still needs checking against how the base transform handles read-only input.